When a settings INI file is refused because some key holds a serialized value that is not accepted, the user only learns that the file was refused. They are not told which keys were at fault. The refusal should name the offending keys as they are written in the file, such as "Group/key", so the user can find and fix them.

The scan already records a Range (line start and length) for each key line whose value is a streamed value other than an accepted serialized colour. The file wrapper exposes only refusedValues(), a plain yes/no. To report keys, the scan has to keep track of the current section as it walks the lines. Section headers are already parsed for well-formedness, so taking the trimmed text between the brackets there costs little. I am storing the key names in a QStringList that runs in parallel with the ranges and in the same order, instead of widening Range. Range holds byte offsets for the rewriting side, while the names are for the user.

Keys before any section, or under [General], are written without a prefix. This matches how QSettings treats the General group. The names come from the raw bytes, so escaped key names will probably show as they are written in the file. A test should cover a refused key at top level, one under [General] and one in a named group, and check that the order matches the ranges.